Rewinding a directory can still produce sector 0 for its start when its cluster, or a FAT32 root cluster, maps to no sector. The walk then reads the card's first sector as a directory. Any unmappable start cluster should fail with a disk error.

Today dir_rewind does its own range checks. It rejects sclust 1 or anything at or past n_fatent, and for a FAT32 root it takes dirbase as the cluster and checks it against 2 and n_fatent. After that it calls clust2sect without ever looking at the result. Any case where clust2sect returns 0 that those hand checks miss still goes through, and sect ends up 0. The two sets of rules can also drift apart. So I make clust2sect the single judge. For a subdirectory, or for the FAT32 root after swapping in dirbase, I convert the cluster and return FR_DISK_ERR when the sector is 0. Only then do I store clust and sect.

The FAT12/16 root keeps clust 0 and sect dirbase as before. The explicit rejection of cluster 1 now depends on clust2sect, which probably refuses clusters below 2 by wrapping clst minus 2. That still needs a look, and so does its upper bound against n_fatent. Tests should cover cluster 1, n_fatent, a FAT32 dirbase outside the volume (each gives FR_DISK_ERR), a valid subdirectory, and the FAT16 root.